The virtual tracker test helper exposes a per-read, timestamped chunk list that no test relies on once the restart test is merged into the unplug test. We want that unused API gone so the helper stays small, while received() still returns every byte in order.

Right now VirtualTracker::received() is built on receivedChunks(). That method opens the log file and splits it into lines. It skips lines that start with '#' and lines with no space. For each remaining line it pairs the leading millisecond time with the hex-decoded bytes after the space. received() then just concatenates the byte halves. The only reason to keep the timed list was the standalone restart test. Its timing check now lives in the unplug test as a click-duration assertion, so I am dropping receivedChunks() and its declaration. I am also dropping the QList and QPair includes from the header.

I am folding the parsing straight into received(). It reads the same log, applies the same filter, decodes the hex tail and appends it. It never parses the time. A missing log still yields an empty array. I keep a short comment on the line format so the time field is not a mystery. The existing received() checks in the unplug test, comparing 18 bytes of REBOOT commands after a replug, should pin down that the byte order and the filtering are unchanged. Before deleting, I still need to check that no other test uses receivedChunks().